When a large SVG file that is not well-formed at its start is checked for anchors, only its first kSvgPageReadingBytes are read, in the same way a page is read. That cut falls at a fixed byte count and can land inside a multi-byte UTF-8 character. The tests never exercise that case, and they never check that a non-ASCII ID before the cut is still found. A split character must not upset the reading: IDs such as "café" that come before the cut should be reported OK, and IDs after it should still be broken anchors.

The test largeSvgFilesAreReadAsTheyGo builds a file of about 12 MB. It starts with an opening fragment and continues with groups whose IDs run "g0", "g1" and so on, until it reaches kSvgPageReadingBytes plus 4 MB. The closing fragment goes last. In the "not well-formed at its start" row, only the IDs inside the first kSvgPageReadingBytes are expected. The groups are pure ASCII, though, so the cut always falls between characters. A decoder that stumbles on half a character at the end of its input would pass today. Depending on how the truncated bytes are decoded, that could mean a replacement character, a strict decode failing outright, or earlier text being lost. I still need to look at how the reading code handles this case.

To cover it, I want the cut to fall exactly inside a character. I will generate groups until the file is 4096 bytes short of the limit. Then I open a desc element and pad it with spaces so the file is kSvgPageReadingBytes minus one byte long. Then I append the two bytes of "é" and close the desc. The first byte of the character is the last byte read as a page, and its second byte is the first byte left out. The groups then resume up to the same total as before. I turn the loop into a small lambda, addGroupsUpTo, that keeps a running group counter, so the IDs stay in one unbroken sequence across the gap. A group may overshoot the first target by one line, but the 4096-byte margin leaves room for the desc and padding, so the padding length is never negative. The desc is part of every row, so the well-formed rows also show that an "é" inside a desc does nothing to the full streaming read.

For the row that is not well-formed at its start, the opening fragment gains a group with the ID "café" in UTF-8, and the expected results gain "café" as OK. This checks that non-ASCII IDs before the cut are found even with the broken character at the end. "g1000" should still be OK; it probably sits well before the desc. "beyond" and "nosuch" remain Broken Anchor.

The comment above the data function needs to say that the first bytes are cut between characters. If the code fails this test, the fix probably belongs where the truncated bytes are decoded: it should drop or tolerate an incomplete trailing sequence rather than fail. I will look at that once the test is in place.